When a sheet sets out answers in two columns, "Answer:" followed by structures a) to j) two to a line, an item wider than its column runs into the next column. The two structures print over each other and can't be read. A structure too wide for its column should take a line of its own, and nothing should be drawn over anything else.

Today the line layout treats a tab such as &SP=50: as a jump to an absolute position. If the text before it already reaches past that position, the next column starts on top of it. The problem generators produce answers with "&SP=50:" between columns, so a long structure in the left column collides with the right one. The fix belongs in the line measurement: break the line before a tab that would move back over text already drawn. Blanks alone before a tab hide nothing, so they shouldn't force a break. Inside a construct's part, where there is no wrapping, a tab moving left should keep its old meaning. I also need a page that is full of such answers not to gain an empty extra part.

In this test file I want a check across real generated output. The test should loop over several fixed seeds and the ten structure-drawing types, ten items each. It should assert that "&SP=50:" is actually present, so the test exercises columns. Then it prefixes the Answer label, lays the text out, reads back the drawing and requires drawn::Choque with kHolgura to report no overlap. It should also require that the page mark is not negative. The fixture can simply alias DibujoHibridacion.